The test that checks the command line gives the same chart as the windows only covers the old grey modes and the forced colour count. The settings dialog now has its own colour controls: pick the best N threads, dithering, cleanup strength, and the matching criterion (including CIEDE2000). The command-line options for these are never compared against the windows, and neither is the quality summary (mean ΔE2000 and isolated stitches). Someone scripting charts needs to trust that the same choices give byte-identical sheets and the same quality figures either way.

Today each `Case` in the comparison test carries a picture, width, `colorBit`, colour count, style and thread range. `throughTheWindows` drives the main window with `autoColor` off, `ColorBit` and `rdColorNum` set, generates, makes the stitch picture, and then has the chart window render the sheet. The CLI side builds an argument list that passes either `--colors` when `colorBit` is 99 or `--mode` with the bit otherwise. After that the test compares the stitches, effect and sheet bytes and the thread list from the JSON output. Nothing touches the colour-choice settings, and nothing compares quality.

I give `Case` two trailing members with empty defaults. One is a `chart::ColourChoice` that mirrors the dialog's controls. The other is a `QStringList` holding the same choice written as CLI options. Because they default to empty, the existing aggregate-initialised cases don't change. I considered deriving the CLI words from the `ColourChoice` inside the test. I'd rather spell them out by hand. If the test reused the same mapping the CLI uses, it would hide a mismatch between the flag names and the dialog. Writing both sides separately is what makes this a real check.

On the window side, I assign `main.colourChoice = c.colourChoice` before `generate()`. After the chart window renders, I record `window.quality()` into a new `colour::ChartQuality quality` field of `WindowChart`. On the CLI side, the argument building has three cases. When `usesBestThreads()` is true, the best-threads mode takes the place of both `--mode` and `--colors`, so only `colourArgs` is sent. Otherwise the existing `--colors` or `--mode` argument is sent, followed by `colourArgs`, so dither, cleanup and match options can modify the older modes too.

I add three cases to cover the combinations. The first is the parrot with best 20, Floyd–Steinberg dithering, strong cleanup and CIEDE2000, using grey mode 4 in the windows, which the best-threads choice overrides. The second is the tall picture with best 8 and defaults otherwise; it uses the forced-reduction bit 99 with 12 colours, to check that best threads also wins over a forced count. The third is the parrot with a forced 12 colours where only the match criterion changes to CIEDE2000. That last case exercises the path where `colourArgs` is added after `--colors`. One thing I need to confirm is that `usesBestThreads()` is false when the thread count is zero, because the third case depends on that.

For quality, I read the `quality` object from the CLI's JSON. I compare `meanDeltaE2000` to the window's value with a tolerance of 0.0005, because the JSON probably rounds the double. I compare `isolatedStitches` exactly. This check runs for every case, old and new, so it also checks that the CLI always emits a quality block. I still need to check that it does so even for the plain grey modes.

Elsewhere, a chart-colour test builds a `ChartThread` with a designated initializer, and that probably needs to become a plain assignment once the struct gains members or a constructor. The test now pins byte-identical output files, equal thread summaries, equal isolated-stitch counts, and mean ΔE2000 values within 0.0005 for the dialog's colour choices.